The tests have no way to check three things the tool shows. The first is the status line when the module restarts in the middle of a picture upload. The second is the message given when memory runs out. The third is the one-line error written when no display is available for the window.

There is also a related fault. When a picture cannot be opened, or is too large, an earlier upload start can stay marked as pending. A later reply from the module could then be taken as the go-ahead for an upload that never began.

Each of these cases needs an exact expected text that tests can match byte for byte.

This header holds the exact texts the tests compare against. Most are built with ZEL_EXPECTED_TEXT and converted to GBK, and StatusUploaded is built from pieces. I am adding a GBK status text for an upload cut short by a module restart, next to the other status texts. I am adding the out-of-memory notice next to the window and message-box texts. The missing-display error is different. It goes to standard error and includes the toolkit's own reason in brackets, and that reason varies by platform. So I pin only the fixed start of the line as a plain QByteArrayView, kNoDisplayLineStart, instead of a whole GBK text. It is placed after the #undef because it does not use the macro. A test should check that standard error is a single line that begins with this prefix and ends with the closing bracket.

In PictureUpload::BeginPictureUpload, the failed-open return and the too-large return leave uploadStartPending untouched. If an earlier start had set it, it probably stays true. Both paths will clear it through a small helper, DropPendingUploadStart, rather than repeating the assignment. The success path still sets the flag after sending the start command. Tests should cover three things. First, a restart during a stream shows the new status. Second, a too-large picture still writes PictureTooLarge and leaves no pending start. Third, after a failed open, a following module reply is not treated as permission to stream. Where the restart is detected still needs a look.